The analyses list is only ever tested at one screen size, so nothing stops a row from laying out past the edge of a phone screen. A long analysis description, such as "Correlation of the first and the second measurement", could push the type, description or filter labels off-screen on a narrow iPhone-sized display without any test failing. I want a check that the rows of the analyses list stay inside the screen on both a pad and a phone. It should also keep a screenshot of each so a person can look at the layout.

Right now the test fixture's show() calls makeHost() with no arguments, so every analyses test runs in one default host configuration. The existing tests compare the text of the rows, not their geometry. Nothing asserts where the labels land, so a layout that overflows on a small width goes unnoticed. I'll give show() a screen size and an interface idiom, defaulting to 1024×768 and Pad, and pass them to makeHost. That way existing callers behave exactly as before, assuming makeHost accepts those parameters, which I still need to confirm in the ScreenTest base.

The new test opens a workspace, adds one analysis with a deliberately long description and one short "Summary", then loops over a pad (1024×768) and a phone (375×667). For each configuration it saves a screenshot to a scratch path, using the helper from RenderChecks.h, and prints the path so someone can inspect the result by eye. For the two rows it fetches the AnalysisCell from the table view. It then converts the frames of the type, description and where labels into window coordinates and asserts that minX ≥ 0 and maxX ≤ screen width.

I prefer checking bounds in window space over comparing pixels. It is stable across font rendering and still catches the real failure, which is a label sticking out. Calling show() twice in one test probably recreates the host, and I need to check that makeHost tolerates being called again. The cell lookup must not return null for either row; if cells are lazily created off-screen, the assertion catches that too. The screenshot file names use the screen width so the two images don't overwrite each other.